The video editor takes its interface texts and messages straight from the loaded language file. When the file has no entry for an ID, the control or message comes out blank or meaningless. Affected places include the Video and Audio page tabs, the Options button, the compression and fit-to-frame checkboxes, the "picture list is empty" notice, the status texts while the movie is being made and when it is done, and the AVI write-failure warning. Each of these should show a sensible English text when no translation exists, the same way other windows are moving to do.

Right now the video editor keeps its own file-local helper, `lang(int id)`. It wraps `ConfFile->LangText(id)` in a `QString` and knows nothing about defaults. The save path also calls `ConfFile->LangText` directly for the message-box texts, for IDs 25 and 43. If a language file lacks one of these IDs, the tab, button, status bar or warning shows whatever `LangText` returns for a missing entry, probably an empty string. The same handling sits beside a text that is already done properly: the failure status message uses `UiText(9649, "The movie was not written.")` with an inline English default. So the file mixes two styles.

I want one mechanism. There is a shared `LangQText` in `frame/qt/LangText.h`, and `UiText` already provides text with a fallback. The sensible step is to drop the local `lang` helper, include that header, and go through it everywhere. I could extend `lang` with a second parameter, but that would keep a duplicate of a shared helper in every file. The main-window export file has its own identical `lang` helper and is getting the same treatment, so consolidating now pays off. For QString targets I use `LangQText(id, default)`. For the `std::string` message sink I use `UiText(id, default)`, so no conversion is needed.

Not every call gets a default. The toolbar actions (244, 241, 242, 243, 257, 258) and the seven captions come from ID arrays and loops. I'm leaving those as `LangQText(id)` without a fallback rather than guessing at English wording I don't have in front of me. For them, behaviour should match today's, assuming the single-argument form behaves like the old helper; that still needs a look in the header. The defaults I do add must match what the English language file says for 270, 271, 277, 279, 280, 26, 28, 25 and 43. If they drift, English users would see different text depending on whether the file loaded. I'll check those strings against the shipped English file.

One edge case is string concatenation. The AVI warning builds `UiText(43, ...) + "\n" + error`, so `UiText` has to return a `std::string` that `m_messages.warning` accepts, just as `LangText` did. The ternary for the status bar mixes `QString::fromStdString(UiText(...))` with `LangQText(28, ...)`. Both sides must be `QString`, which they are. Other windows, such as the preferences dialog and the burn status texts, are being moved the same way, so I keep the style consistent with them.

A test should load a language table missing, say, 270 and 25. It should then check that the Pages tab reads "Video" and that saving with an empty list reports "The list of pictures is empty". It should also confirm that when the table does contain these IDs, the translated text still wins over the default.